Several test files spell out the same transfer-layer error lines word for word: the timeout pair and the "no such device" pair. Many also reset the simulated linker between table cases with the same two calls. One file has its own private copy of the disconnect lines. If the wording of those log lines changes, each copy has to be fixed by hand. I want one shared definition of these expectations and of the reset step, used the same way in every test.

Right now the backup ROM test for link failures, and the matching verify test, each declare an anonymous struct that pairs a fault lambda with its expected log lines. Each case other than the backup test's short-packet one writes out either the LIBUSB_ERROR_TIMEOUT lines or the LIBUSB_ERROR_NO_DEVICE lines as literals. Each loop iteration and the probe test then call sim::clearFaults() and sim::usbReset() one after the other. The flash tests keep a file-local GONE constant and repeat the timeout lines inline. The single-byte and save-backup tests repeat the timeout text in their expectations too.

I'll move these into the shared test header, next to the Lines operator+. There will be two inline constant Lines, TIMED_OUT and GONE, plus a small LinkFault struct whose lambda field is renamed to strike, and a replug() helper that clears faults and resets USB. The flash file's local GONE then has to go, or it clashes with the header's. A single struct works only for the backup and verify cases. The flash table carries an extra byte count, so it keeps its own struct and just uses TIMED_OUT. The save and single-byte expectations get built with operator+, which needs explicit Lines{} wrappers on the literal parts.

In the flash chunk-failure test, the old code only called usbReset(). Switching to replug() adds clearFaults() there too. I expect that to be harmless, since each case injects its fault fresh, but it is a real change in behaviour. The assertions themselves don't change. The existing tests should pass with the same log sequences, and the SCOPED_TRACE labels still come from c.lines.